The workspace file reader and the task file reader each keep their own copy of the same small helpers: a field record pairing a JSON key with its user-facing name, a function that renders a field's name for error messages, and a function that quotes an arbitrary key for display. The copies already drift: the task reader's takes a prefix and the workspace reader's does not. I want both readers to describe fields and quote keys in error messages through one shared definition, with every message text unchanged, so the two file formats cannot drift apart.

Today the workspace reader defines a local Field struct holding a string_view key and a Text name, and builds its constexpr table of fields from it (format, version, robot, map, strokes, rules, ruleAngle, startHeading). Errors name a field through where(f), which produces the translated name followed by the key in quotes and parentheses. Unknown keys in checkHeader go through quotedKey, which dumps the key as JSON with the replace error handler, so an invalid UTF-8 key is still printable. The task reader has a nearly identical Field struct, a where(prefix, f) that does the same thing with a prefix in front, and a jsonQuoted that matches quotedKey exactly.

The need is only duplication. Two definitions of the same idea mean a change to how fields appear in messages must be made twice, and the readers already disagree on the signature. The shared JSON module is the natural home, since both readers parse through it and both of these helpers are about presenting JSON keys to the user. I am adding fieldName(const JsonField&, const std::string& prefix) and jsonQuoted there, with bodies copied from the task reader's versions, and having each reader alias its local Field name to JsonField rather than renaming every use. The alias keeps the constexpr tables and every signature that takes const Field& untouched, which keeps this change small.

I considered keeping a one-argument where in the workspace reader as a thin wrapper, but that just recreates a local helper with a different name. Calling fieldName(f) directly needs the prefix parameter to default to an empty string in the declaration; I need to check that the header declares it that way, otherwise the workspace calls will not compile. The task reader currently passes an empty string explicitly in checkHeader; there it can drop it and call fieldName(kVersion), and elsewhere it passes its real prefix as the second argument, so the argument order flips from where(prefix, f) to fieldName(f, prefix). Each call site must be swapped carefully, since both arguments are distinct types and a mistake would not compile anyway, which helps.

Edge cases: JsonField has to stay a literal type constructible from the same brace initialiser, a string_view key and a two-language Text, or the constexpr field tables break. The lambda in checkHeader compares f.key with item.key(), which relies on key staying a string_view. The rendered text must be byte-for-byte what where produced: the translated name, a space, an opening parenthesis, the key in double quotes, a closing parenthesis. Since the new body concatenates the same pieces with an empty prefix, workspace messages should be identical. The at(i) helper for list indices is specific to this reader and stays.

Other things to look at: the header for the shared module must declare JsonField, fieldName and jsonQuoted and pull in whatever defines Text and say, and both readers must include it. The readBoard, readStrokes, readRules and readPosition paths only change which function builds the name string, not their checks.

Tests should pin the exact message text for a missing field (for example the "version" field absent), for a wrong type on version, for a value outside -360 to 360 in readPosition, and for an unknown key, including one with invalid UTF-8 that must still be reported with a replacement character rather than throwing. Running the same cases against the task reader, including a prefixed field inside a track, confirms the prefix still appears first.